The own file dialog test checks a few pixels of the rendered panel but leaves nothing a person can look at. When a build directory is known, the test should save its rendered frame as an image next to the editors' screenshots, so the dialog's look can be reviewed by eye.

The test FitsTheSmallestEditorWithRoomForItsRows renders the dialog into a frame and asserts individual pixels, such as the box's back colour against CFileDialogStyle. That pins the colours but says nothing about layout as a whole, and the editors apparently already leave screenshots under a tests/screenshots folder in the binary directory. I reuse that convention: read VELDA_BINARY_DIR with std::getenv, and skip the write silently when it is unset, so the test still runs anywhere. I create the folder with the error_code overload of create_directories so a failure never throws or fails the test, then write a PNG with stbi_write_png from frame->getPixels(), 450 by 377, four channels, stride 450 * 4.

The size has to match the frame the test sets up, so I should check that it really is 450x377. That needs a look at the fixture. I need the stb include and cstdlib. Whether the stb implementation is compiled into the test target, and whether fs is aliased in this file, also still needs checking. The picture is for human review only and adds no assertion.